The primary scan currently writes its own log lines and fills the meter grid itself, so the M-Bus logic is tied to the user interface and is hard to reuse or test on its own. The scan should only report what happens, and the wording and grid updates should be handled elsewhere.

Today PrimaryScan takes a Log and a GridModel. It calls ShowDecoded on every telegram, and it appends lines like "Searching for address %1" and "No answer from address %1." BusyRule also takes a Log. That ties the operations layer to presentation. My plan is to have PrimaryScan emit an event signal carrying mbus_event values (Asking, Reception, Decoded) and forward the transaction's events through it. A Presenter that owns the log and grid then watches the busy rule and the scan and does the wording. I could instead pass a callback to the scan, but that keeps one consumer hard-wired, while a signal lets the tests and the bench attach the presenter the same way the program does.

The construction order needs care. This scan test fixture builds the presenter after the scan and connects it in its constructor, ahead of its own finished handler. A test should check that the grid still fills and the log still reads the same when only the presenter is connected. Other fixtures, the rig, the changes fixture and the bench, need the same rewiring.